Code outside the core run/game classes still reaches directly into their chapter, level, chapter-data table, sound manager, profile and similar fields. We want those classes to own their state, so callers only read it through the classes' own interface. That lets the layout change without touching every caller.

CurrentLevelList reads run->chapter, run->chapterData[run->chapter] and run->level straight off the CCoreRun struct. It bounds-checks the chapter against kChapterCount, then hands the level to CChapterData::GetList. The sound, world-update and save code do the same thing with CWorldGame, and the sequence-screen code with CUiGame. Because every caller touches the raw members, the core object can't hide or rework its fields. I'm switching the callers to Chapter(), Level() and ChapterData(chapter) accessors, and in the other files to SoundManager(), Profile(), World(), ControlScheme() and SaveData().

The behaviour has to stay exactly the same. That means the same null check on run, the same chapter < 0 or >= kChapterCount rejection, and the same null data check, with the level passed through unchanged. I'll keep the guards in the caller rather than moving them into the accessor, so that every call site keeps its own early return.

All the remaining direct member uses across the project still need a look. The accessors also probably need const overloads, because this caller holds a const CCoreRun*. A test should pin down that an out-of-range chapter or missing chapter data still returns nullptr with countOut at zero.